The address range error text and its "INPUT ERROR" caption are hard-coded inline in the engine's address acceptance. Other places that validate meter addresses need the same wording. The wording and caption should come from one shared definition so every address check reports identically and cannot drift.

Today acceptAddress rounds the leading number of the text half-to-even. It refuses anything below 1 or above 247 with a literal message, "The input data is out of range, please re-enter the numbers ranges from 1-247!", and a literal "INPUT ERROR" caption. Any other code that checks an address has to copy that string by hand, and the copies can drift. I am moving the message and caption into a shared address-rule header as AddressRangeMessage and InputErrorCaption. acceptAddress then builds its refusal from those. Constants are better than a helper that does the whole range check, because acceptAddress still owns the rounding and the NewAddress assignment. The constants are probably string_view, so I wrap them in std::string for refuse.

Behaviour has to stay byte-for-byte the same. The bounds of 1 and 247 stay inclusive, and the wording, typos included, must not change. A test should feed 0, 1, 247, 248 and a value like 0.5 that rounds to 0. It should check that the refusal text and caption equal the shared constants and that accepted values land in NewAddress. Other users of the literal still need a look so they can switch over too.